Several GUI test files each define their own CMainFrame test subclass and an identical Settle helper. The copies have already drifted, since only one supports canned file-dialog choices. We want one shared definition that every test uses, so that a fix lands everywhere at once.

Right now this test file, and at least two others, each define an anonymous-namespace CTestFrame that derives from CMainFrame and overrides ShowErrorMessage to collect messages into m_errors. Each also defines a Settle() that flushes DeferredDelete events and then calls processEvents. Only this file's frame also overrides PromptForFileNames to return m_chosen, which lets tests skip the real open dialog. I'll move one frame and Settle into a shared support header beside TestRecordings.h. It has to be the superset version, with both m_chosen and m_errors, or this file's open-file tests stop compiling.

Keeping m_chosen in the shared frame is probably harmless for the other files. They just never set it, so the prompt returns an empty list. I should still confirm that no test in those files relies on the real PromptForFileNames being reached. Each file then drops its local copies and includes the header, and I need to make sure the header's namespace and includes don't clash with the existing `using namespace testsupport`. Describe stays local because only this file uses it. The existing tests must keep passing unchanged, especially the ones that check m_errors and the canned-choice open path.